Tracker modules played through the BASS-style layer cannot be seeked or measured. Their length and current position are unknown, and BASS_ChannelSetPosition does nothing useful for them. Shows need to jump into their music, either by time or by order and row, and to read back where they are. After a jump the notes held at that point should sound at once, not silence until the next note.

Today cModuleDecoder can only read() and rewind(). rewind() calls openmpt_module_set_position_seconds(0.0), then resets ended_ and lastOrder_/lastRow_ so that read() stops tracking the old end. That reset is what any seek also needs, so I am pulling it into a private restartFrom(). It will also turn the seconds libopenmpt reports back into an output frame, rounding, and clamping a non-finite or negative value to 0. The caller then learns where the seek actually landed, because libopenmpt snaps to rows. The channel layer is gaining a virtual seek(frame&) that writes back the landed frame, plus lengthFrames(), so the module channel can forward to the decoder.

For length, openmpt_module_get_duration_seconds can give infinity or an absurd value. I will treat anything not finite, negative or over a day as unknown, and seekFrame then returns BASS_ERROR_NOTAVAIL. A frame past the length gives BASS_ERROR_POSITION. libopenmpt silently ignores an order or row out of range, so seekOrderRow checks these itself. The order must be inside orderCount(). Its pattern must be valid, which rules out separator and end-marker entries. The row must be below that pattern's row count. Setting seek.sync_samples at open makes held notes sound after a seek. Tests should cover seeking to exactly the length versus one past it, a separator order, and the landed frame coming back.